Listing a coarse grid cell away from the palette prunes the whole palette every time, and that is costly when many cells are listed per frame. Cells should list from a smaller candidate set, with results that stay identical to the plain reference search, including for pixels on cell edges.

Today the nearest-colour grid has two levels. Coarse cells, 1/8 wide over -4..4, list from the whole palette on their first visit. Fine cells list from their coarse cell's list. Far from the palette this is wasteful. A wide region holds only a few candidates, yet each coarse cell inside it prunes the full palette again. I am adding a third level of wide cells, 1/2 wide, so four coarse bins per lane. Each wide cell lists from the whole palette, and coarse cells list from their wide cell's list. This holds because an entry that can win somewhere in a coarse cell can win somewhere in the wide cell that holds it.

In this file only the reset has to learn the new array. The full reset also clears wide. The touched loop has to tell cells apart by tag: bit 31 marks coarse, then bit 30 marks wide, and anything else is fine. Coarse is checked first. A wide index stays far below 2^30, so the tags cannot collide. A test should put pixels exactly on every coarse edge, including the wide edges, plus one unit in the last place either side. It should check every kernel and palette against the reference, both with the normal list room and with room cut to 3 blocks.